Owed parameter edits are still sent to the host after the host has deactivated the plug-in. A host deactivates an instance before ending it, and by then it may have let go of whatever handles those edits. While the plug-in is inactive, owed edits should wait. Any that remain should go once the host activates it again, and none should be sent after deactivation finishes.

Today HostValueSync's tellOwedEdits walks the parameters and hands each owed value to editLine->tell, and timerCallback keeps retrying on its own schedule. Nothing follows the host's activation state, so an edit can reach the host after releaseResources, while the host is tearing the instance down. I'll add hostActivated and hostDeactivated, called from prepareToPlay and releaseResources, plus a hostInactive flag. Deactivating sets the flag and closes editLine, so once it returns no tell gets through. tellOwedEdits then has to handle a refused tell: it marks that parameter owed again, sets anyOwed and stops the loop.

The timer stops while inactive. It rechecks the flag after stopping, because an activation in between could otherwise leave owed edits stranded. Activating reopens editLine, clears the flag and restarts the timer if anything is owed. A test should check that nothing is told after deactivation and that owed edits go after reactivation.